When the program is started without the render-icon arguments, or with the wrong number of them, it prints that the tray application is not available in this build yet and exits with code 2. The tray application should now actually run in that case. It should claim its per-user instance socket in the runtime directory and stay up until it is asked to stop. A terminate request should make it exit cleanly with status 0. Users launching the app normally need a working tray, not a placeholder error.

Today the WrongArgumentCountRunsTheApplicationInstead test runs the binary through runProgram with the offscreen platform. It does this for three argument lists: a bare "--render-icon", "--render-icon" with an extra argument, and no arguments at all. For each it expects exit code 2 and the "not available in this build yet" message on stderr. That pins down the stub behaviour. Once the real tray application starts in these cases, the process no longer exits by itself, so a run-to-completion helper like runProgram would block until its timeout and then fail.

I'm rewriting the loop body to drive the process directly with QProcess. Each iteration gets a fresh ScratchDir. XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point at that directory, so the instance socket and any config stay isolated and never collide with a real session or with earlier iterations. DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket inside the profile, so the app can't reach a real session bus. The test waits with QTest::qWaitFor until velmo-usage.socket appears in the profile directory, which is the observable sign that startup finished. It then calls terminate() and expects the process to finish with exit code 0. That means the application has to handle SIGTERM as a clean shutdown. That part of the application still needs a look.

The timeouts are generous because offscreen startup can be slow. On failure, stderr goes into the message to help with diagnosis. The existing final check stays as it is: the scratch "icons" directory must still not exist, so the wrong-argument paths never render icons. This needs QTest, so the test target probably has to link Qt Test.